A box that sits beside a button takes its accessible name from that button, but the name still carries the mnemonic marker from the caption. Screen readers should get clean names, and the button's Alt letter should really press it. This also needs checking outside grids.

Today `ControlRows::Button` passes the raw caption to `NameByButton`, and only in grid mode. It also keeps `lastButton_` as that raw caption, or clears it outside a grid. So any ampersand used for a mnemonic lands in the neighbouring box's accessible name. I will name neighbours from the created button's `accessibleName()`, which probably already has the mnemonic stripped. I will keep that name in `lastButton_` whether or not a grid is active. If the binder returns no button, the name is empty. Reusing the binder's own stripping is better than stripping ampersands a second time here, because the two could drift apart.

With that, a caption-less box on the task main page can probably carry a name taken from beside it. `TaskMainPageTest` should therefore compare `accessibleName` with the caption only when the caption is non-empty. While in that file, I will sort its includes. `WindowLayoutTest` should check that the letter actually works: Alt+L unchecks the "Show/Save Label" box (control 1305), waiting briefly because the press arrives asynchronously.